The customised menus and toolbars are written to Tarvex.dat when the program ends, but the next start does not bring them back, and the Customize options (tips, shortcuts in tips, large icons) are not kept. Both should be restored at start-up. If the file cannot be read, the program should use the built-in bars and tell the person.

Today the main form's SaveCommandBarLayout builds the Tarvex.dat path from the application folder on every call and passes it to a free function. Nothing in the form reads the file back when the window is shown. I want one layout object, created with the form, that holds the path and does both load and save. The save would then also write the Customize options. Those options live in the Customize dialog's check boxes, so I need a way to read them out and set them. If the dialog has never been made, reading them gives the defaults. On load, I create the dialog, hidden, only when the stored options differ from the defaults. That way a plain start does not build it for no reason. After loading, the layout object records the options as its base.

Loading happens in showEvent, before the window settings. An unreadable file must not stop the start. The person should get a short note that the built-in menus and toolbars are used, and it should name where the bad file was kept when it could be set aside. It should still give the note when setting it aside failed. The note waits for RunStartup, after FormShow, so the message box appears over the shown window. It is shown once and then cleared. Tests should check that the bars and options survive a restart, that a corrupt file gives the note once with the kept name, and that a start with default options leaves the dialog unmade.